The board's backing pixmap is sized straight from the screen's device pixel ratio. An absurd scale factor, such as QT_SCALE_FACTOR=1e9 or one that is not a number, makes it request an enormous buffer. The board should stay sane and still draw at any ratio.

matchScreen takes devicePixelRatioF() as given. It multiplies the board's width and height, offset by its position in the window, through devicePixels. A ratio of thousands turns into a pixmap of terabytes. A zero, negative or NaN ratio gives nonsense sizes. The ratio comes from the environment through Qt's scaling, so the widget has to defend itself. I clamp the ratio in one place before any size is worked out. I allow up to 4, because no real screens are denser than that, and beyond it Qt upscales the board like any other picture. Anything not strictly positive falls back to 1. I write the test as screenRatio > 0 && screenRatio <= 4 so that NaN fails both comparisons and lands on 1.0 rather than 4.

The rest of matchScreen uses the clamped ratio, so the pixmap's ratio and its size still agree. Tests should check that a normal ratio passes through unchanged, that 4 stays 4, that 1e9 becomes 4, and that 0, negative values and NaN become 1. A board at a huge scale factor should still be created without failing.